The main window is slow and memory-hungry to start on Linux. Its Japanese fonts name the design's MS Gothic faces first. Where those are not installed, as on Debian, Qt runs a full fallback search for every script it meets, even though the IPA or Noto faces later in the list are present. Glyph hinting for the window's sizes adds more start-up cost, and every size of the window icon is decoded at launch. Start-up should be quicker and lighter, with the same faces on screen and the same sizes and weights on every control.

Today `japaneseFont` builds a fresh QFont on every call. Its family list always starts with "ＭＳ ゴシック" or "ＭＳ Ｐゴシック", followed by the IPA faces and then Noto. It sets the style hint, pixel size and boldness and leaves hinting at Qt's default. `createControls` calls it over a dozen times across several sizes. `applicationIcon` separately adds eight PNGs from 16 to 256 pixels, and each one is decoded when the icon is set.

The expensive part is the family list. When its first family is not installed, Qt does not simply try the next name; it treats the font as needing the system's fallbacks and asks fontconfig to search for each script. On a machine with only the IPA or Noto faces, every font in the window goes through that search, yet the face that ends up drawn is one already named in the list. If the list starts at the first family that is actually installed, Qt resolves it directly and the same face is used.

I will keep the preference order and trim it at run time rather than reorder it in the source. Putting IPA first would lose the design's MS faces on machines that have them, and dropping the MS names would do the same. Trimming means a `QFontDatabase::hasFamily` check per name. That should run once per window, not once per control, so I will hold the two trimmed lists in a small object built at the top of `createControls` and hand out fonts from it. A file-level static is tempting, but it would probably be initialised before a QGuiApplication exists, when the font database cannot be queried. The trimming loop stops at one remaining entry. If nothing in the list is installed, the last name stays and Qt falls back exactly as it does now, and the list is never empty.

Hinting is the other font cost. Hinting the window's seven sizes takes about 1.3 MiB and 3 ms at start-up, and it only moves glyphs by a fraction of a pixel. So every font gets `QFont::PreferNoHinting`. That can shift text widths slightly, so the existing `textsFit` cases need a look, especially the tight labels. For the icon, window lists and title bars use the small sizes, while launchers take larger ones from the installed icon theme. I will keep 16 through 64 and drop 128 and 256. I still need to confirm that the theme icons are actually installed with the package, or launchers lose their large icon.

The `windowIcon` test currently demands 128 and 256, so it has to shrink to match. Nothing else in this file needs to change beyond swapping each `japaneseFont` call for the new accessor, keeping the same pitch, size and boldness arguments.

A new data-driven test should pin each control's font by object name, with the window itself as an empty name. It should check the pixel size, boldness, and Monospace versus SansSerif hint, and that hinting is `PreferNoHinting`. The real point is the last two checks: the first family in the font's list is installed, and `QFontInfo` reports that same family as the one in use. That confirms no fallback search chose something else. Rows for Command2 and Text5, whose fonts come from elsewhere, guard the inherited 11-pixel window font as well.